Every burst of requests has curl allocate a fresh receive buffer and other blocks for each transfer, and frees them again once the transfer ends. The deadline entries of one burst are already reused by the next, but curl's own memory is still allocated anew every time. The network engine should let later requests take back the blocks curl let go of, and this should be observable. The engine test should cover it, and the load benchmarks should report the reuse per GET. A process that runs several benchmarks or peers must give curl the same memory setup, whichever component sets curl up first.

Today URLSessionEngine::setUp calls curl_global_init(CURL_GLOBAL_DEFAULT), so curl uses plain malloc and free. Each transfer in a burst gets its own receive buffer, which is freed when the handle is done with it. The next burst pays for the same allocations again. The engine already keeps its deadline entries between bursts. The test ABurstReusesTheDeadlineEntriesOfTheBurstBefore shows this by checking that counts().deadlinesMade does not move. Curl's buffers have nothing comparable.

Curl only lets you swap its allocator at global init. So I am replacing that call with an initializer that installs memory functions keeping freed blocks, plus a curlMemoryCounts() function whose reused field counts allocations served from a kept block. Pooling inside the engine would not work, because curl does its own receive buffer allocation internally. Global init has one real edge. Curl takes its memory functions from whoever initializes it first. The benchmarks, and the peers they start, may create handles before the engine exists. So each benchmark file calls the same initializer at static-init time, through a const bool g_curlSetUp. That way every component gives curl the same functions no matter which runs first. The initializer probably has to be idempotent, because the engine's setUp calls it again later.

The load benchmark's ServerLoad takes a snapshot of curlMemoryCounts().reused when it is constructed. On destruction it reports curl_blocks_reused_per_get next to the other per-GET counters, which do not change with machine load. The image download benchmark only needs the early initialization. The load benchmark's header comment and the engine test's header comment should both mention the buffer reuse.

In the test I am renaming the case to ABurstReusesTheDeadlineEntriesAndReceiveBuffersOfTheBurstBefore. It takes a snapshot of curlMemoryCounts() before the second burst, alongside the engine counts. The deadline check stays as it is, and the test adds an expectation that reused grows by at least 16, one receive buffer per transfer. I use a lower bound rather than an exact count because curl may reuse other blocks as well, and those should not make the test fragile.